The text-concatenation helper only accepts a brace-enclosed list whose length is fixed at compile time. Code that collects a runtime number of text pieces cannot use it without rebuilding the pieces itself. Concatenating any array of texts should work, and existing brace-list callers should stay unchanged.

Today `concat` takes a `std::initializer_list<PyObject*>`. It sums lengths while every piece is an exact ASCII `str`, copies those pieces straight into a fresh buffer, and otherwise falls back to `_PyUnicode_JoinArray` with an empty separator. That fallback only needs a pointer and a count, so the initializer list is the only thing stopping array callers. I'll move the body into a pointer-plus-count function and keep `concat` as an inline wrapper that forwards `begin()`, `size()` and the `Where`. That leaves current call sites untouched, where a template or a container overload would not. While rewriting the scan, I'll stop at the first piece that isn't exact ASCII, since the old loop kept going for nothing. The header comment should drop "exact", because subclasses take the fallback path.

Tests should pin down a count of zero (the result is an empty string), all-ASCII input, mixed non-ASCII input, a `str` subclass, and that `concat` results stay unchanged.